When I drag across days in the month calendar to pick a run, the calendar still highlights the day I last clicked, for example today, next to the run being painted. It looks like two separate selections, and it is unclear which days are chosen. While dragging, only the run should look selected. When I let go, the calendar's usual mark should show the selected date again.

MonthView sits on top of the calendar's QAbstractItemView. In its eventFilter, a press starts m_dragging, sets m_anchor unless m_extending is set, and calls setRange. The release clears both flags and calls setRange(m_first, m_last). All of this paints our own range. The view's selectionModel is left alone, so the cell that the calendar selected itself, its last choice, stays highlighted beside the run. I could try to stop the calendar from selecting that cell. But it owns that selection, and the plain way is to drive its selection model directly. So I want a small helper that shows a given day as the calendar's own selected cell, or clears the mark when the day is invalid.

The helper clears the selection, then finds the cell for the day with dateOf and selects it. The search starts at row 1, because I take row 0 to be the weekday header. I call it with an invalid date on press and with selectedDate() on release. A valid day can appear more than once in the grid, so every cell that matches gets selected. The test should drag from the 16th to the 18th and check that the cell for the 10th, today, is not selected while the run of 16 to 18 is.